The LCD-style counters built by the `compteur` helper show their values only as a label with a special LCD font. A screen reader or other assistive tool probably cannot present them as readable text. These figures need to be exposed accessibly, the same way other LCD displays in the interface are being handled.

Today `compteur` creates a label through `creerLabel` at a fixed height of 615. It gives the label `policeLcd()` as its font, aligns it right and vertically centred, and draws a sunken panel frame around it. Nothing in it deals with accessibility. The LCD font probably makes the digits look fine on screen while giving assistive tools nothing useful. The register tab is moving to a shared helper, `affichageAccessible`, in a common UI header for its own displays. The simplest consistent fix is to call that helper on the label here too, instead of setting accessible names or roles by hand for each counter.

I apply it right after the font is set and before the alignment and frame, so every counter built by `compteur` gets the same treatment. I still need to check what `affichageAccessible` does exactly, for example whether it tracks later `setText` calls. A test should create a counter, change its text, and check that the accessible interface reports the current value.